Every key a host can set in Gavelton.ini is described in several places that nothing ties together. The default sits in one spot, the allowed range in another, the hotkey names and default combinations in a third, and the hosts' manual lists the keys again by hand. A default the key itself would refuse, or a manual line that no longer matches the real key, default or range, can slip through unnoticed. I want each key described in one place, and the tests to fail whenever a default or the manual's "Gavelton.ini" section disagrees with it.

Today `HostSettings` gets its defaults from field initializers. The bounds for `GetBidsEvery` are the separate constants `kLiveEveryMin` and `kLiveEveryMax`. The hotkey names and default combinations live in a `kHotkeyRows` table in the hotkey code and reach the settings through `DefaultHotkeys`, `HotkeyName` and `HotkeyDefaultText`. `SetHostSetting` has its own idea of what each key accepts, and the manual repeats all of this in prose. Any one of these can drift without a test noticing.

I am moving every key into one row: section, key, type with its field and range, default text, and the manual's words. `HostSettings` is built from those rows. That removes the old hotkey helpers, so the hotkey test switches to `HotkeySettingRow(command).defaultText`. One catch is that if the constructor feeds each row's default through the key's own reader, a default the reader refuses leaves the field value-initialized to zero without any warning. The first new test covers this. For each row it takes a fresh `HostSettings`, calls `SetHostSetting` with the row's key and `defaultText`, and expects true and a result equal to a default-constructed one. For that I need `operator==` and a check that `HostSettingKeys()` and `HostSettingRows()` have the same size, since the test indexes them in parallel.

I could generate the manual from the rows, but the manual is hand-written prose, so I check it instead. The test reads the file at `GV_HOSTS_MANUAL`, which the build has to define. It finds the line equal to `kHostSettingsFile` underlined with dashes, skips to the first block of lines indented two spaces, and stops at the next underlined heading or the first unindented line. A `[Section]` line sets the section. A key line splits at its first space into "Key=Default" and the words after any run of spaces. It compares the result with `SettingLabel(row) + "=" + default + "|" + ManualWords(row)`, in row order, so the manual's order matters too.

Edge cases: a trailing carriage return is stripped so CRLF files still work. A key line with no words yields an empty part after "|", because the search for words from `npos` also returns `npos`. If the heading is missing, the test gets an empty list and fails with the manual's path printed.